Opening a large BMP costs far more memory than the picture it produces. The whole file stays in memory while the picture is built. Run-length coded bitmaps also get a second full-size buffer of palette indices before any pixel is written. A bitmap should cost about one picture to open. Rows should go straight into the picture, and the file's bytes should be released as they are used. Pictures must not change, including skipped run-length pixels, bottom-up order and icons. Callers also need a way to validate a bitmap, with the same errors, without building a picture.

Today `decodeDib` does everything in one long function. It parses the header, the masks and the colour table, then builds the pixels. For RLE8 or RLE4 it calls `expandRle`, which allocates a `width * height` vector of indices, fills it and returns it. Only after that does the loop over file rows convert each row and call `picture.writeRow`. For uncompressed data it reads rows straight from the mapped input, but nothing gives those bytes back. So a large bitmap holds the whole file plus the picture, and an RLE one also holds the index buffer.

The RLE buffer is avoidable because run-length data only moves right and down. End of line increases y and a delta never lowers it, and x resets or grows. Once y advances past a row, that row can never be touched again. So `expandRle` can keep one line of indices. When y moves it hands each finished row to a callback, then clears the line to zero. Rows a delta jumps over, or that remain after an end-of-bitmap mark or after data that ends on the last row, are handed over as all zeros. That keeps the current rule that skipped pixels take palette colour 0. The line is reused, so the callback must consume it at once. Converting it through the palette and placing it does exactly that.

For uncompressed rows I write them through `PictureRows` with orientation 1 and a white fill, as before. Every 64 file rows, and at the last row, I pass that band's byte range to `doneWithInput` so the system can reclaim it. Icons are the exception. Their AND mask lies after the colour rows, and the alpha check scans the 32-bit rows before drawing. Icons are small anyway, so I release nothing for them. I also release nothing for RLE, since the callback approach already removes the big buffer.

I want a check-only path that raises exactly the errors decoding would, so I split the parsing into stages. `readDibHeader` handles size, depth, compression and direction. `readDibColours` handles masks and palette, and returns where the pixels start. `locateDibPixels` checks extents, finds the mask and decides whether an icon draws through its alpha. These stages fill one layout struct. Both `decodeDib` and the new `checkDib` start from that struct. The check also walks RLE data through with a no-op callback, because cut-short compressed data is only found by walking it. I could have kept one function with a flag, but separate stages keep the row-writing loop readable. Moving the per-row conversion and the icon drawing into `convertDibRow` and `drawIconRow` lets the RLE callback and the plain loop share `place`.

Edge cases to keep exact: a delta whose target lies beyond the height must still flush the rows up to the height and no further. The `y >= height` test at the top of the loop then ends the walk. Top-down versus bottom-up placement goes through `place`, unchanged. An icon without usable alpha and without a whole mask must still fail before any picture is made. The header declaration of `checkDib` needs adding alongside `decodeDib`, and callers that only validate files probably should use it. That still needs a look.

Tests should pin down several things. RLE8 and RLE4 pictures with deltas, early end-of-bitmap and missing end marks should come out the same as before. Bottom-up and top-down uncompressed bitmaps taller than one 64-row band should be correct across the band boundary. Icons drawn through a mask and through alpha should be correct. `checkDib` should throw the same messages as `decodeDib` on truncated headers, palettes, pixels and compressed data, and accept valid files.